Printer names are case-sensitive: "pdf", "PDF" and "Office" can be separate queues. In the printer selection dialog, typing a name and pressing Return should keep the name exactly as typed. A name that only differs in case from a listed one, such as "office", counts as unknown and should bring the dialog back. It must not quietly turn into a different printer. Printing to a name that the server does not know exactly must also print nothing, not even on the default queue. Otherwise output can reach the wrong printer without any warning.

The dialog tests drive prnselect through small actions. pick chooses a list entry, type sets the edit text, and then ok, cancel or closeBox ends that showing. None of these press Return in the editable prnName combo box, but operators do. An editable QComboBox handles Return itself, probably matching the text against its items without regard to case. That would turn "office" into "Office" or "pdf" into "PDF" before the dialog checks the name. The existing "exact case" case only sets the edit text, so it never exercises this path. I need a helper that sets the text and sends a real Key_Return press to prnName's lineEdit() through QApplication::sendEvent. That is the same route the keyboard takes, and I would rather use it than call a slot directly.

The new command case is "Return keeps the typed case". The operator types "office" and presses Return, which must count as unknown, so the dialog comes back. Then "pdf" with Return must leave the choice at "pdf". The dialog-side fix still needs a look. The likely shape is that Return must not replace the text with a case-insensitive match.

The harness in select has a problem with this. It uses ASSERT_LT inside the callback when the dialog appears more often than there are actions. An ASSERT only returns from the lambda, so the dialog stays open and the command never ends. A regression in this area would hang or misbehave instead of failing cleanly. I'll make an extra showing count toward shown and click prnCancel. The command then ends, and the wrong count or choice shows up in the normal expectations.

In NoPrinterInstalled I move the close-box case to the first call, which is where an operator meets it at program start. The OK-then-Cancel sequence runs after it, and I update the comment to match. Both calls still leave choice.current empty, and the three "no printer" messages still add up the same way.

The same case problem exists at print time. The print server matches queue names regardless of case, and Qt falls back to the default printer for a name it does not have. So QtPrintDevice::drawPicture should accept only a name that is exactly in QPrinterInfo::availablePrinterNames(). It should throw PrinterError otherwise, next to the existing native-format and validity checks. The queue test should pin this down. Printing to the lowercased queue name must give exactly one "No printer is presently connected." message and produce no output.